Several desktop-manager tests declare the TZoDesktop before the QWidget pointers they register with it. The manager clears those pointers when it is destroyed. Because locals are destroyed in reverse order, the pointers are already gone when the manager writes to them, so teardown touches dead stack slots. The tests should tear down cleanly with the manager always outliving nothing it writes to.

In ShowingCreatesFirstAndAlwaysEndsTheLoad, KeysGoToTheWindowsInFourPasses and DesktopWindowPanelsHideAndComeBack, `TZoDesktop desktop` is declared first and the reference pointers (`ref`, `a`/`b`/`c`, `window`/`plain`) come after it. Their addresses go to RegisterForm or RegisterDesktopForm. C++ destroys locals in reverse order of declaration, so the pointers end their lifetime before the desktop. If the manager's destructor nulls each registered pointer, which is how I understand the clearing, it writes into objects that no longer exist. That is undefined behaviour, even if it usually goes unnoticed for plain pointers on the stack.

The smallest fix is to declare the pointers before the desktop in each of these tests, so the desktop is destroyed first and its writes land on live variables. In the first test I add a short comment saying the pointer outlives the manager, which clears it, so nobody reorders it back. I could instead have the manager stop clearing pointers on destruction, but that behaviour is probably relied on by the real application. Other tests in the file that register pointers need the same check.